The team derived-stat routine and the player derived-stat routine each carry their own copy of the same batting, pitching and fielding formulas: total bases, AVG, SLG, OPS, contact index, outs made, singles, fielding percentage, innings pitched, ERA, opponent rates, save and quality-start percentages, and so on. The copies are already written slightly differently and can drift apart silently. I want each formula that the two routines genuinely share to live in one place. Every stat the team routine returns, and every stat the player routine returns, must still give exactly the value it gives today.

Today `Derived(const TEAM_LINE&, int)` is one long switch. Many of its cases are letter for letter the cases in `Get_Player_Derived_Stat`: TB, AVG, SLG, CONTACT_INDEX, OUTS_MADE, BIP_OUTS, SINGLES, OPS, REACHED, FIRST_BASE, BALLS_IN_PLAY, FLD_PCT, IP, ERA, RUNNERS_PER_9, SINGLES_AGAINST, TB_AGAINST, WIN_PCT, OPP_AVG, OPP_OBP. In the team routine OPP_SLG, SV_PCT and QS_PCT sit alongside them. The only differences are local names: the team reads through `TEAM_LINE` with `t.B/P/F`, the player reads through `LINES` with `l.B/P/F/D`, and FLD_PCT calls its sum `nPlays` in one routine and `nMade` in the other. Nothing ties the two copies together, so a fix to one would not reach the other.

My plan is a shared function template in a new header, `Shared_Derived_Stat(line, nStat)`, that returns `std::optional<int>`. It holds a value for the shared stats and nothing otherwise. Each routine asks it first and falls back to its own switch. I prefer this to a common base class or a table of function pointers. Both line types already expose the same `B/P/F` accessors, so a template over "anything with B, P, F and D" fits once `TEAM_LINE` gains a `D` accessor. The optional return also lets each routine keep its own cases in a plain switch, with no second registry to keep in step.

The part I have to get right is which stats are truly shared. Several look alike but differ. Team OBP is (H+BB)/(AB+BB), while the player's is ON_BASE/PA with HBP included. Team ISO is (TB−H)/AB, while the player's is SLG−AVG, which rounds differently. Team BIP_OUTS_AGAINST subtracts `Charged_Errors`, and SPEED has a team and a player version. All of these stay in their local switches.

OPS needs care. It is SLG plus OBP, and OBP is not shared. So inside the template a dependent stat must be reached through the line's own `D()`, which goes back into the owning routine's full dispatch. That way team OPS keeps using team OBP and player OPS keeps using player OBP. The same path serves SLG through TB, FIRST_BASE through SINGLES, and OPP_SLG through TB_AGAINST.

`LINES` already has `D`, but `TEAM_LINE` does not. So I give it `int D(int n) const { return Derived(*this, n); }`. That forces a forward declaration of `TEAM_LINE` to be added and the declaration of `Derived` to move above the struct definition, since the inline member needs `Derived` declared. The recursion stays bounded: every shared stat refers only to stats that end at raw `B/P/F` reads.

Both files need `<optional>` and the new header included. The player routine drops its copies in the same way. Whether OPP_SLG, SV_PCT and QS_PCT were also duplicated there needs a look before I assume they belong in the shared set. A test should pin down, for a team and for a player with known counting stats, that every moved stat returns the same value as before. It should check in particular that team OPS equals team SLG plus team OBP (no HBP) and player OPS uses the HBP-inclusive OBP. It should also cover zero denominators in AVG, ERA and FLD_PCT and show they still return what `Mul_Div` gives for a zero divisor.